The script-runner test tool can compile and run Pascal scripts, but scripts that declare external routines bound to native libraries cannot actually reach those libraries from it. That leaves the tool unable to test or benchmark such scripts. I want an opt-in command-line switch, `--allow-dll-calls`, that lets external routines call into their native libraries. Without the switch, those calls should still be refused, matching the workbench's default. The usage message and the header comment should document the new option so people running tests know it exists.

Today the runner parses FILE plus --routine, --repeat and --dump. It loads the source and calls StartEngineLibraries. It then creates the scripter with TdiRarorezo::Create, registers Print, and either dumps or runs. It never starts native library call support and never says anything about whether DLL calls are allowed. So external routines in a script have no working path to their native libraries, or at best whatever the scripter's built-in default is. Which of the two it is still needs a look.

I'll add a boolean allowDllCalls that starts false. It is set by a new "--allow-dll-calls" argument, handled in the same else-if chain as --dump. Because the file-name branch only takes arguments that do not start with "--", it is never mistaken for FILE. An unknown "--" argument still falls through to Usage. After StartEngineLibraries I'll call StartNativeLibraryCalls from engine/languages/native_library_calls.h. I'm assuming that registers the machinery needed for external routines to resolve at all; it's worth checking whether it is idempotent and safe to call without any DLL use. Then I'll call SetAllowDLLCalls(allowDllCalls) on the scripter right after creation, before anything is compiled.

I considered starting native calls only when the flag is given. But scripts that merely declare externals probably still need the support started so they compile. Refusal at call time should then come from the scripter's allow setting, which mirrors the workbench. That keeps the default behaviour the same as the workbench and makes the permission explicit. I'm also calling SetAllowDLLCalls even when the flag is false rather than relying on the scripter's default, so the tool doesn't change silently if that default moves.

The usage string and the header comment both need updating to list the option and explain that it is refused by default. Tests should pin down three cases. A script calling an external routine runs and prints results with --allow-dll-calls. The same script without the flag fails at runtime, with the error on stderr and exit status 1. Both --dump and the other existing options behave as before whether or not the flag is present.